Line input from the interactive editor currently arrives as wide strings. Commands and scripts work in UTF-8, so the wide form adds conversions at every boundary. Line readers should return UTF-8 text so input is handled the same way everywhere. The transcript tests need to keep passing.

The LineReader interface hands back std::optional<std::wstring> from readLine. The EditorStandIn test double overrides readLine. It records the open transcript line as a prompt, marks whether a reply was shown, and returns the next canned wide line, or nullopt once lines_ runs out. Since the interface is moving to std::optional<std::string> carrying UTF-8, the override's signature has to follow, or it stops compiling as an override.

I keep the test's canned lines and recorded prompts as std::wstring, because the assertions probably compare against wide literals and Transcript::takeOpenLine still seems to produce wide text. Only the return value changes: I convert it with dxf::toUtf8 at the point of return. Rewriting every fixture string would be more churn for no gain. The real editor readers and their callers elsewhere need the same switch, and that still needs a look. The tests should confirm that prompts and replies interleave exactly as before, and that end of input still clears replyShown.